Changing the karaoke volume with Page Up / Page Down while a song is already open does not reliably give the expected loudness. Each of the volume steps should be heard at its fixed wave-out level: step 0 silent, step 6 full, and the steps in between at set fractions of full. This should hold whether the step is chosen before the song opens or while it is open. Users step the volume mid-song, so that change has to reach the song that is playing, at the right level.

The module exposes modKara::SetVolume with whole-number steps, and the user-facing path (Page Up / Page Down) calls it while a song is already open through OpenMusic. I suspect the level is only applied when a song opens, or that steps are not mapped onto the wave-out table, which gives 0, 10280, 20560, 31868, 42919 and 54227 out of 65535 for steps 0 to 5, with step 6 as full. Which of these it is, and where the mapping lives in the mpv backend, still needs a look. The fix belongs there and not in the callers. Then a single SetVolume call covers both the before-open and while-open cases, and I don't have to re-apply the volume from every keyboard handler.

The test has to measure what is heard, not which command string is sent. So I route mpv to a PCM file through platform::mci::SetExtraMpvOptions with ao=pcm and ao-pcm-file. I open the WAV fixture at step 6, switch to the step under test after OpenMusic, play, and poll GetMusicPos until it reaches GetMusicLength. I cap the wait at 10 seconds so a stuck player can't hang the suite. Then I read the tone level at kMusicHz with ToneLevel and ReadWav.

Comparing each step as a ratio against a full-volume render removes the fixture's own loudness from the result. A sanity floor on the full render catches silent output that would make every ratio meaningless. Step 0 must come out within 0.01 of zero. The tolerance of 0.01 is tight enough to tell neighbouring steps apart. At the end the test puts the volume back to 6 so later tests in the fixture start from a known level.